The dam-break model test that walks sections down the valley only checks that each section's VX is at least 1. The model already forces any VX below 1 up to 1, so that check always passes. It cannot tell whether the floor ever takes effect on the worked case, or whether VX is the velocity rounded to one decimal. The printed dam lines of the worked reservoir are also not pinned. As a result, a change to the QM, HW or HM output, or to where the section table starts, would go unnoticed.

We want tests that pin both behaviours.

In `calcDamBreak` the section loop works out W / A / Xc. It rounds that to one decimal and stores it as the float `VX`. If `VX < 1` it sets `VX = 1`, then uses it in `routingRatio`. The unrounded value is thrown away, so a test sees only the clamped result. `EXPECT_GE(row.VX, 1.0f)` says nothing beyond the clamp. To test the rule itself, `SectionRow` has to carry the value from before the clamp.

I'll add `VXcomputed` as a double on `SectionRow` and set it just before `VX` is rounded from it. It probably runs on every pass of the loop, so it holds the last pass, the same pass that produced the final `VX`. I prefer this to having the test rebuild W, A and Xc, because those are internal and the test would only copy the formula. The test can then require that `row.VX` equals `float(std::max(1.0, roundTo(row.VXcomputed, 1)))`. Both sides go through the same rounding and float conversion, so an exact comparison is fair. That needs `<algorithm>` in the test.

I also want proof that the floor is actually used, so I'll count the rows where `VXcomputed < 0.95` and expect at least one. Below 0.95, rounding to one decimal gives 0.9 or less, so the clamp must change the value. A row between 0.95 and 1 rounds to 1.0 on its own and proves nothing. The comment on the field should say what it is: W / A / Xc before the hold.

For the report, a new test runs `reservoir(2000, 1)` with the default parameters and a fixed date and time. It finds the line `QM=79102.00(m3/s)` and asserts it is present past the first line. The line after it must read `HW=24.30(m)`. The next must start with `HM=`. The line six after QM must start with `1\t`, the first section row. Checking HM only by its prefix keeps the test from depending on digits I have no reason to fix yet.